The ledger view tests carry their own small helper for delivering a timestamped mouse press, double-click or release to a widget, just as the window system would, with a screen position. Other GUI tests need the same kind of synthetic mouse input, and copying the helper into each test file means the copies will drift apart. The test code should have one shared way to send such events. The ledger tests should use it and keep their current behaviour: the account pick by clicking "Bank" and the double-click on a ledger row.

Right now this test file defines a free function, mouse, just before the LedgerPickTest fixture. It builds a QMouseEvent of the given type at a local and a screen point, with the left button as the cause. It holds the left button for a press or double-click and no buttons for a release. It stamps the event with the given time in milliseconds and sends it with QApplication::sendEvent. The timestamp is what matters: it lets the pick test control how far apart the click on the account tree and the later double-click on the grid are. The function is local to this file, so no other test can reach it, and this file includes QMouseEvent only for it.

I'll use a shared helper, sendMouse, with the same parameter order: widget, event type, local point, screen point, timestamp. It probably lives in the common test support that this file already includes. Then the calls in the account-pick lambda and in the double-click helper only change name, and the press/release timing, such as release at at + 60, stays as it is. Keeping the signature the same avoids any change to how the fixture computes local, screen and at. Once the local function is gone, the QMouseEvent include can go too, provided the shared header brings in whatever it needs. I still need to check that its button logic matches: left held for a press and double-click, nothing held for a release.

No new test is needed. The existing LedgerPickTest cases are the check: the pick still has to land on Bank, and the double-click on the DetailColumn cell has to behave as before. I should also make sure the name sendMouse does not clash with anything else the test translation units pull in.